With g++ 12 at -O3, the code that picks a name for the kept previous run log, and a few similar string builds in tests, gets misread by the compiler where a short literal is prefixed onto a std::string. The build should go through cleanly on that compiler, with kept-log names unchanged.

KeepPreviousRun builds candidate names from the log's stem plus the start time. The first try carries no number, and later tries add "-n". The loop stops at the first name not in use, or after kMaxKeptNamesPerSecond tries. Today the number comes from an expression that prefixes the literal "-" onto std::to_string(n), with an empty string when n is 1. g++ 12 at -O3 misreads that pattern of a literal placed in front of a std::string. It is probably a spurious diagnostic that breaks the build, not a change in behaviour. The same pattern appears in the chart-data test and the metrics-exposition test, so those change alongside.

I avoid the prefix entirely. I start from a copy of the stem and only append: a '-' and the number when n > 1, then the extension. I leave a comment so nobody folds it back into a prefixed form. The resulting names stay the same: the bare stem_began for n == 1, and stem_began-n after it. A test should check that a first run is kept under the unnumbered name, and that a clash within the same second gives "-2" before the extension. The file_exists error, set when every name is taken, stays as it is. Other prefix concatenations elsewhere in the project probably deserve a look too.